The runtime's string and thread helpers repeat bare literals: the 8-byte zero tail after temporary strings, the starting block size for dynamic variables, the thread argument limit and process exit codes. These should be defined once, so the overflow guards, allocations and exit statuses cannot drift apart.

Right now rt_strtemp_concat rejects a total above INT64_MAX minus 8 by calling ExitProcess(1), then allocates total plus 8. The 8 is the zero tail that rt_strtemp_copy also allocates and clears. The guard only works if its margin equals the padding added at allocation. If someone changes one 8 and not the other, total plus padding can overflow without any check catching it. So I want one tail-size constant used for the guard, the allocation and the zeroing, in both concat and copy. The exit code 1 is also a bare number. This path is really an out-of-memory exit, so it should use a named out-of-memory status. I still need to check that this matches the code allocate_or_exit uses on failure, and whether the numeric value changes for callers.

The same cleanup applies to rt_strvar_init's 520, 512 and 8, to the 30-word cap in rt_thread_launch and to rt_fatal_exit's 252. The constants probably belong in a shared header. A test should check that a concat or copy result is followed by tail-size zero bytes, that a total exactly at the limit passes the guard while one just above it exits with the out-of-memory status, and that an empty concat still returns a null view.